When objects with missing values are compared pair by pair (-U pairwise) and the linkage is Ward, centroid or median, the run goes ahead and produces heights. Those heights mean nothing, because these linkages treat objects as points of one euclidean space, and distances over only the values two objects share are not that. The run should stop with a clear error that says why and suggests filling in the missing values or choosing another linkage.

In Run::prepare_missing, once missing values are found and pairwise skipping is in effect (missing and fewest both nonzero), the code writes the "skipping" message and goes on to set up the measure, whatever the linkage is. Each pairwise distance is computed over the coordinates its two objects share, which can differ from pair to pair. Ward, centroid and median update distances as if the objects were points of one euclidean space, so feeding them these distances silently gives heights with no meaning. I put the refusal right after the early return. That placement means data with no missing values, and the propagate path that returns earlier, are never refused. Propagated NaNs become NaN distances, and the dense engine probably refuses those by itself, so I leave that path alone. I check with centroid_linkage(settings.linkage) and call refuse with a message that names the option and gives both ways out, instead of printing a warning and going on.

The test loops over Ward, centroid and median. With pairwise skipping it should expect run error 1 with the message. With propagate it should expect an empty prepare result. It also needs a case where pairwise mode with complete data runs cleanly under Ward.